Several layers need the complete contents of a document named by an OS path, and each reads it its own way, with uneven handling of missing files, folders, pipes, read failures and oversized inputs. We want one shared, non-throwing way to read a regular file whole, optionally capped in size.

This header already holds small path helpers shared by every layer. There is a regular-file check with a comment saying that symbolic links are followed and that a folder or pipe is not a document. There is also the TFileHandle alias, a unique_ptr with FileCloser around std::FILE. Reading a whole file still probably happens ad hoc in callers, which I still need to look through. I will declare a single reader next to these helpers. It returns std::optional<std::string>, so "nothing" covers every failure: missing, not a regular file, unreadable, or larger than maxBytes. I prefer this over exceptions or error codes because callers only need to know whether they got the bytes. The only exception it can throw is bad_alloc.

maxBytes defaults to UINTMAX_MAX, so it needs <cstdint>, and std::optional needs <optional>. The implementation should reuse the regular-file check and TFileHandle. It also has to cope with a file growing past the cap during the read, not only with the size reported up front. Tests should pin down: an empty file gives an empty string, not nothing; a file of exactly maxBytes reads fine; one byte more gives nothing; a directory or missing path gives nothing; and binary content comes back byte for byte.